A new feed gets its starting options (only new articles, no full pages, no automatic check, a default interval) from a copy that only the command line tool holds. Adding a feed from the windows or from the command line should give the same starting options from one shared definition.

Today `NewFeedRecord` lives in the command line code. It sets `DownloadReferringArticles` 0, `DownloadOnlyNewArticles` 1 and `AutoCheck` 0, and takes its interval from `kDefaultNewFeedInterval`, which is 15. The header comment says this is the interval "as the dialog offers it", so the dialog probably keeps its own 15, and the two can drift apart. I'm moving the function into the shared feed-definition code, next to `ReadListedAliases`, with the same field values. The interval will come from `settings::kNewFeedIntervalMinutes`, and I'm dropping the constant and the declaration from the command line header. I could keep a second copy of these defaults near the command line code, but that leaves two places to edit.

The callers in the command line code, probably the add command, will then need the feed header instead. They also need a look at namespace qualification now that the function is no longer in `tavi::cli`. The dialog's default should also be pointed at the settings constant, and that still needs checking. A test should pin down that a new record has the flags 0, 1 and 0 and an interval equal to `settings::kNewFeedIntervalMinutes`.